Entering a round's card should be possible from the keyboard alone: course, player, competition, eighteen holes with their fairway and green ticks, the putts, then Save, and straight on to the next card. Today it cannot be done cleanly. Enter fires the window's default button even when it is meant to take an entry from an open list, or to press the button that has the focus. There is no quick way to tick a hole or to type a score of 10 or more. Escape throws away a typed, unsaved card without asking. Someone keying in forty cards needs all of this to work.

Right now `Window::setDefaultButton` puts a `QShortcut` on Return and on Enter, and its lambda clicks the target button whenever that button is visible and enabled. A shortcut takes no account of which control has the focus. So Enter on a focused button presses the default button and not the focused one. Enter used to pick an entry from a dropped-down combo list probably reaches the default button too, so picking a player on the deletion window could set off its action and raise a message. The real cause is that the shortcut grabs the key before the focused widget has a chance at it.

I am replacing the shortcut with a stored `m_defaultButton` and a `Window::keyPressEvent`. A key press only reaches the window after the focused control has ignored it, so an open list that takes Enter keeps it. When Enter does arrive, a focused `QAbstractButton` in this window gets the click, and otherwise the default button does. I could have kept the shortcut and added focus checks inside its lambda, but that repeats the dispatch Qt already does.

The card window needs several things beyond Enter. The hole boxes get an event filter. F ticks the hole's fairway and G its green without moving on. A "+" followed by a digit gives 10 to 19, using `m_tens` and `m_beforeTens` to hold the pending hole and what its box contained before. A single digit moves on to the next hole, so typing "45" in HOLE1 leaves 5 in HOLE2. The player combo is late in the focus order, so its label becomes "&Player Name" with the combo as buddy, giving Alt+P. Each hole's par appears small over its box, filled in from `courses::pars` when the course changes. On close, `Window::closeEvent` will consult an overridable `okToClose` first. The card window overrides it to ask "Discard this card?" with No as the default whenever holes are typed but not saved. A short key legend and a tooltip on each box explain the keys.

There are edge cases. When a popup is open it owns the keyboard, so the test's key helper has to send keys to `QApplication::activePopupWidget()` (or its focus child) and not to the focused control. Par threes have no fairway tick, so the test types F only on holes whose par is not 3. Escape while a "+" is pending, and `showPars` for a course missing from the table, still need a look.

The tests need to pin these down. On the deletion window, picking "Adams" with Alt+Down, A and Return must set the player and raise no message. Return on a focused Command3 must close that window, again with no message. A four-player, one-course fixture then enters forty cards by counted keys, each at or under 70. The checks along the way are: picking the course shows "Par 5" over hole 2; after Alt+P and the player pick on the first card, the focus is on Text160; each card reaches HOLE1; three Tabs after the putts land on Command54; Return saves and opens Handicapform, and Escape closes it.

At the end I check forty score rows. The last card must have hole4 10, hole11 12, out 41, inn 44, gross 85 and putts 31. The first card must have fifteen ticks, and no messages may have appeared. A separate test types "45", presses Escape, answers No, and expects the prompt, its default-No flag, the window still open and HOLE2 holding 5. A second Escape, answered Yes, must close the window.